The tests for the approximate leave-one-out cross-validation objective leave three behaviours unpinned. Its derivatives are checked only with penalties whose weight derivatives never mix two hyperparameters of one group, so the bridge penalty's scale-and-exponent pairs in the second weight and Hessian derivatives go unchecked. Nothing checks which weights each inner fit starts from across outer iterations and trial points. And nothing checks that a fit which stopped early without a positive definite Hessian leaves the objective undefined. I want tests for all three, so that regressions in these paths are caught. One comment also sits above the wrong test.

Today every objective in this file is built inline, or through make_objective, which always wraps a ridge penalty built from a group assignment. The higher-order penalty test repeats the whole setup by hand: optimizer, copies of design and target, and the make_aloocv_objective call. A bridge test would need the same setup again. So I am splitting out make_penalized_objective, which takes any regularizer and uses the same tight counting optimizer. make_objective becomes a thin wrapper that passes make_ridge(groups), and the higher-order test switches to the new helper.

The bridge penalty matters because its derivatives in the weights depend on pairs of one group's hyperparameters, its scale and its exponent. Only it reaches the mixed terms of the second weight and Hessian derivatives. The layout is groups {0, 1, 0, 1} plus an unpenalized bias, with smoothing 0.01. That gives mixed pairs within a group, pairs across groups, and a variable that has no hyperparameters. Theta is ordered as scales a_0, a_1, then c_0, c_1, with exponents 1 + c^2. I use two points. At {0.6, 0.5, 0.9, 0.7} every penalized weight should sit outside the smoothed region. At {0.8, 1.3, 0.9, 0.5} group 1's weights fall inside it. I still need to confirm those regions hold on the seed-19 problem. The existing expect_derivatives_match_differences compares the Hessian against second differences of the value. That is probably too fragile here, because the inner fits at neighbouring points end at slightly different depths of convergence. Instead I check the gradient against value differences and the Hessian against gradient differences, both at 1e-7.

For warm starts, the contract I want is this. Each on_iteration hands the weights fitted at that iteration's hyperparameters to the next iteration's inner fits, and fits at trial points leave that start alone. The test has four steps. It evaluates at 1.2 and iterates there, tries 0.7, then evaluates 2.0 and iterates there, then tries 1.6. counting_optimizer records the start of each search. The first start should be all zeros over four weights. Searches two and three should start from the weights fitted at 1.2, and search four from those fitted at 2.0. Those weights come from inner_weights() right after evaluation. I also assert that the two sets of weights differ, so the test cannot pass trivially. There should be exactly four searches. That holds because evaluating again at an already-fitted theta reuses the fit, as the existing reuse test shows.

For early stopping, early_stopping_optimizer always reports positive_definite = true. I am giving it an explicit constructor flag, defaulting to true so existing uses keep their behaviour. With false, the ridge problem still has a Hessian that would factor if recomputed. Even so, compute_value and compute_gradient_and_hessian must both return false. That pins down that usability follows the optimizer's own report and not a recomputed factorization.

The comment about the one-step correction approximating refitting without each point currently sits above the higher-order penalty comment. It belongs to ApproximatesTheExactLeaveOneOutLoss, so I am moving it there.

This file needs the bridge_regularizer header. The test also relies on variable_mapping taking a count and a pointer, on the regularizer's smoothing argument, and on the test_support helpers gradient_at, hessian_at, gradient_by_differences, hessian_by_gradient_differences and expect_close. I should confirm each of these exists with the shape I am assuming.